Ingesting a batch of messages spends much of its time checking text that is almost always plain ASCII. The whole batch is checked for UTF-8 byte by byte, its length is measured more than once, and each stored value is probably checked again after parsing. Ingestion should get cheaper on typical batches without loosening the rule. A batch must still be rejected as unparsable when any byte anywhere in it is bad UTF-8, or when an escape decodes to a lone surrogate. Valid multi-byte text and escapes must still index and be searchable.

Today add_messages_json runs engine::valid_utf8 over the entire batch, after std::strlen has measured it. It then calls cJSON_Parse, which probably measures the text a second time. Each field then goes through doc.Store, which I expect validates the value again even though the batch as a whole has already passed. For batches that are mostly ASCII, most of that work finds nothing. I want one length measurement, fed to cJSON_ParseWithLengthOpts with length + 1 and no requirement that the text end after the root, so it behaves like cJSON_Parse. I also want a UTF-8 pass that skips ASCII eight bytes at a time.

The skipping is sound because every byte of a multi-byte character is at or above 0x80. The text is therefore valid exactly when each maximal run of such bytes is valid. So I scan words masked with 0x8080808080808080, step to the first high byte, find where the high run ends, and hand only that run to engine::valid_utf8. I keep the existing validator rather than write a second decoder, so overlongs, encoded surrogates and values above U+10FFFF are judged the same way as before. After that, values can be stored without the per-value check, probably through a trusted store on Doc. cJSON's strings are slices of the checked text cut at ASCII quotes and backslashes, or decoded escapes, and lone surrogate escapes are refused. Printed JSON and attachment words are built from these, and the date is digits. I should confirm that cJSON does refuse lone surrogates before relying on this.

The test must pin down the rule at the edges of the word scan. It should cover a bad byte mid-word and runs that cross a word boundary, a bad byte inside a key and a truncated lead byte as the batch's last byte. It also needs the usual invalid forms, valid mixed scripts with an emoji, valid escapes and a lone surrogate escape. For each case it checks the return, 0 or -2, and, for the cases in the loop, that a rejected batch leaves nothing searchable.